When a slice is lost and a CTB has to be concealed with no reference picture to copy from, the decoder leaves whatever the picture buffer already holds there. With multithreaded decoding, a worker may already have written into that CTB, so single-threaded and multithreaded decoding give different output. Concealed CTBs should come out the same no matter which threading mode is used.

In ConcealMissingCtbs, each missing CTB is clipped to the picture size and then filled plane by plane. The plane loop has the condition `c < 3 && src`, so when there is no source picture it does nothing. The CTB then keeps whatever the slot already held. That is fine only as long as nothing has touched those samples since the slot's own fill. A worker thread can decode into a CTB that single-threaded decoding never reaches, for example one past the point where the slice broke. After that, the leftover contents depend on scheduling, and the two thread types no longer agree. Counting on the slot's fill is not enough. The concealment has to write the samples itself.

So I drop `src` from the loop condition. Each row copies from `src` when it exists and otherwise writes mid-grey, `1 << (bitDepth - 1)`. That value uses uiBitDepthY for luma and uiBitDepthC for chroma, with 16-bit stores when iBps is 2 and 8-bit stores otherwise. The chroma shift and the partial CTB at the right or bottom edge follow the same bounds the copy already uses. I add a comment explaining why the explicit write is needed. The edge handling after the loop stays the same. The thread-type conformance test should compare MD5, error flags and POC for every picture between thread type 0 and thread type 1. I'm folding that comparison into a shared ExpectSameRun helper.